Two problems at start-up. A level file saved while the window is still opening, when the program watches that level, is never played: the watcher takes the newer file as its starting point. Separately, under a limit on file size, a write that goes past it kills the program and the user's work with it. It should fail and be reported instead.

Today main reads the player's level first. Only after the SdlPlatform is built and the form has opened the level does it call `form.levelWatch.emplace(command.level)`. LevelWatch probably records the file's state when it is made. A save that lands between the read and that moment becomes the watch's baseline, so CheckWatchedLevel never sees a change, and the old level stays in play. Opening the window can take a noticeable time, so the gap is real. I will take the watch's first look before the level is read, keep it in a local optional, and move it into the form once the form exists. Re-reading the file after the window opens would be the other fix, but it only moves the race. The ordering I chose leaves one harmless case: a save between the look and the read gets read now and probably played again at the first check. A test should save the file after the watch is made but before the form takes it, and expect the first check to play it.

For file size, SIGXFSZ's default action kills the process. If I ignore it, the write fails with an error the program already reports. I guard it with `#ifdef SIGXFSZ`, since not every platform defines it, and I add `<csignal>`.